Saving tags to an MP3 that has more than one hard link should keep every name pointing at the same file. The new tags should be written into the existing file when they fit. If a save fails partway, the file should be restored right away, or by the next save in that folder. Tests must be able to record and fault-inject every file-system step this needs.

The recording file system wraps every FileSystem and UpdatableFile call. It logs the call through enter() and returns an injected error if one is scripted. The interfaces are gaining operations: setLength and sync on an open updatable file, plus linkCount and takeIfAbandoned on the file system. The recording wrappers have to override all four, or the test double won't compile. It also couldn't script failures such as failing SetLength with EIO, which the new undo test relies on. I'm following the existing pattern. Each method calls m_owner.enter or enter with an FsOp value, returns the error if one comes back, and otherwise forwards to the inner object. For SetLength I pass the length as a string argument, the same way I believe writeAt records its details.

Sync needs no new enum value, because FsOp::Sync probably already exists for other handles. That still needs a check. LinkCount, TakeIfAbandoned and SetLength are new enumerators. The tests should pin down three things. An in-place write leaves the inode and link count unchanged. A failed write is undone at once. When the undo itself fails, the leftover record is applied by finishAbandonedSaves.